Redrawing a game field after a small change repaints the whole field, even when only a few rows differ from the last redraw. The renderer should be able to redraw just the changed rows, with every drawing step leaving all other rows of the canvas untouched. That keeps partial redraws correct and cheaper.

The surface is gaining a row limit, a first and end row that drawing may touch, and its own bitBlt, stretchBlt, setPixel and fill are being taught to respect it. The row helper here, forEachRow, still cuts the rectangle only to the size of `dc` and `background`: `top` is at least 0 and `bottom` is at most `dc.height()`. So anything built on it, such as the masked sprite drawing and the per-row blending, would write rows outside the limit. A redraw limited to a band would then spoil the rows it is meant to keep. That is probably how the warning strip's blend is drawn, and it will run inside a band.

The simplest fix is to ask `dc.drawableRows()` once and cut `top` and `bottom` to it instead of to 0 and `dc.height()`. That value is already clamped to 0 and the height, so nothing else is lost. `background` still limits `bottom` through its own height. Columns and the `column`/`row` offsets handed to `rowFunction` stay counted from the uncut top left, so a cut band draws exactly what a full draw would draw there. The comment should say the rows are also cut to the drawable ones. A test should draw a masked sprite with the limit set to rows 1 to 3 and check that rows 0 and 3 stay as they were.